The virtual board tool's device host does not follow the project's naming and formatting conventions. Its data members use a trailing-underscore style (report_, trace_, devices_, nextNumber_), while the rest of the codebase is moving to an m_ prefix with capitalised names. Several switch statements also pack the case label and its return onto one line, against the formatter's layout. Bring this file and its header in line with the project style, with no change in behaviour. That way the code reads consistently with its neighbours and later formatter runs produce no noise.

DeviceHost keeps four data members: a reference to the report stream, an optional pointer to the trace stream, the vector of live devices, and the counter that numbers new devices. All four are named with a trailing underscore. Add reads nextNumber_ to fix a group number. Create post-increments it for each device, pushes onto devices_, and writes the "device …" line to report_. Poll, TimeToNextVanish, VanishDueDevices and Vanish walk devices_, and Handle writes to trace_ when it is set. Elsewhere the project is being moved to m_Capitalised member names, and namespace-like helpers are being moved to lower_snake case, for example report_offset and joy_mouse in the settings code. This file still uses the old style, so it stands out.

The need here is only consistency. I rename report_, trace_, devices_ and nextNumber_ to m_Report, m_Trace, m_Devices and m_NextNumber, and I do it in the header's declarations and constructor initialiser list at the same time, so that the class still compiles. I considered leaving the old names and adding accessors, but that would add surface for no benefit. A straight rename is what the sibling files are getting, so I do the same.

At the same time I apply the formatter's layout. The one-line case labels in KindName, DescriptorOf, ReportsOf and the tail of Describe are split so that each return sits on its own indented line. The long make_unique call for BoardReports is wrapped. The find_if in Create is broken after the equals sign, and the continuation of the m_Report chain is re-aligned because the stream name got longer. None of this touches control flow. Fall-throughs such as Board sharing OtherVendor's descriptor stay exactly as they are. Each function keeps its fallback return after the switch: "device", an empty span, or nullptr.

I need to watch a few things. The member order in the header must stay report, trace, devices, counter, so that the initialiser list still matches the declaration order and the compiler raises no reordering warning. m_NextNumber keeps its default of 1. The reference member stays a reference, so m_Report << still writes into the caller's stream. In Vanish, the erase_if over m_Devices still gathers the "vanished" lines first and writes them only after the devices are destroyed, as the existing comment requires. Poll still indexes m_Devices[i - 1] against fds, whose first entry is the stop descriptor. The renaming keeps that offset intact.

Anything else that touches these members by name would have to follow. They are private, so probably only this class's own methods do, but a quick search for the old names across the project is worth doing before I finish. The parser's options_ becoming m_Options, and the settings helpers' namespace renames, are part of the same sweep in their own files.

For testing, no new behaviour needs pinning down. The existing tests that drive the host (device creation order, joystick-first grouping, vanish reports and trace lines) should pass unchanged. The report line format ("device N kind ids hidraw", optionally followed by the quoted identification and the input event node) and the vanish line format are what a test would check byte for byte. A clean build with warnings enabled, plus a formatter check that reports no diffs on this file, confirms that the rename and reflow are complete.